The tree view rebuilds its full list of visible rows and searches it linearly on every key press and every draw. On a very large tree, moving the cursor therefore costs time proportional to the whole tree, and navigation becomes sluggish. Keys should stay cheap however big the tree is. Changes made to the tree between events, such as adding nodes, clearing children or expanding and collapsing, must still show correctly. A current node that has been dropped must still fall back to the root.

Today collectRows walks the tree depth-first before every draw and every move, and rowOf scans rows_ from the start to find current_. Both are linear in the visible tree and run on every keystroke. Most keystrokes never change the tree's shape, so that work is almost always wasted. I want rows_ kept until the shape actually changes, and a cheap answer for where current_ sits.

A view-side dirty flag can't work, because callers mutate TreeNode directly, for example t.a->clearChildren() between events. So the tree has to report its own changes. I'll give the root a revision counter. A private touch() climbs to the topmost ancestor and bumps it from addChild, clearChildren, setIndent, and setExpanded when the value really changes. refreshRows then compares the root pointer and revision against what it last laid out, and rebuilds only on a mismatch. setRoot has to clear rowsRoot_, because a new root could reuse the old root's address. rowOf now refreshes first, so it stops being const. I'll also remember currentRow_ as a hint so the common lookup is O(1). The hint resets on every rebuild and is only stored when the node found is current_.

In select, reachable() is itself a walk, so I'll skip it when neither the root nor the revision changed during the handler. A test should add a node between events and check that it draws. It should then clear the children holding the current node, press Enter, and check that current_ falls back to the root and the rows re-layout.